Adding a large branch of the song tree to the play list is slow, because every song is checked against every row already in the list to skip duplicates. It should stay fast for big libraries. Inserting a row at a position past the end should append rather than fail. The documentation should also say who saves the list.

When a tree item and its subtree are added, each song is skipped if its file is already in rows_. That check probably walks the whole vector for every song, so adding a branch of n songs to a list of m rows costs about n·m string comparisons. I plan to keep an unordered_map from file to the number of rows holding it, kept up to date by a private CountFile(file, delta). I use a count rather than a set because the same file can sit in more than one row, for example through a direct Add. With a set, removing one row would wrongly forget a file that another row still holds. When a count drops to zero, the entry has to be erased, or a later lookup would see a stale hit.

Every path that puts rows in or takes them out must go through CountFile. That includes Add, removal, clearing, loading the list's file and import, and each needs a look. Add at the moment refuses any index outside 0..count. I am changing it so an index past the end appends and a negative one returns 0, and the header comment must say so. I am also documenting that the owner saves the list with SavePlayList(GetDefaultPlayListFile()) when it closes and that the destructor writes nothing. I still need to confirm the destructor really writes nothing.

Tests should pin down several cases. Adding the same subtree twice adds no duplicates. After all rows holding a file are removed, that file can be added again. Add with an index beyond the count appends, and a negative index returns 0.